Operators have no way to look inside the L2 state cache on a running agent. It can only log its sizes. A new operator CLI needs bounded, ordered snapshots of the desired and runtime L2 records, plus a runtime record count, so the cache can be inspected without dumping everything to the log.

Today StateCacheL2Table offers DesiredRecords/RuntimeRecords, which return every record, along with Dump into the log and size getters. DesiredCount logs a line each time it is called, and there is no runtime count at all. A CLI command must not copy an unbounded store or write to the log on every query. So I want a copy that appends at most `limit` records and still returns the full store size, which lets the caller report truncation. The Store is already keyed by (type, object, property, key...), so simply walking it in order gives the (object type, object, property, value key) ordering without a sort. The config table has to sort its by-type range; here that is not needed.

One private static Copy(store, out, limit) serves both stores, and CopyDesired and CopyRuntime take _mutex around it. It reserves min(limit, size) and appends, so it never clears what the caller already has in `out`. RuntimeCount mirrors DesiredCount without the log line. Tests should pin down the behaviour with limit 0, with a limit below and above the size, the return value equalling the store size, the ordering, and appending onto an `out` that is not empty.